The WordNet dictionary writer and the synthetic dictionary writer both split entries into HTML files of about 2 MB and then write a dict.opf package. Each does this with its own copy of the same logic. When the two copies drift apart, the two benchmark dictionaries can end up packaged differently. I want this splitting and packaging to exist once, shared by both writers. The files written, the returned byte count and the package contents should stay as they are. The one difference is the package title, which each writer should still be able to set.

Right now writeWordnetDictionary keeps its own items, spine and text strings, a byte total and a file counter, plus a flush lambda. That lambda closes the body, writes entriesN.html, counts its bytes and appends the item and itemref lines. Each entry starts a file with htmlHead("Entries") if none is open, and the file is flushed once it reaches 2 MB. After the loop, writePackage is called with the "WordNet Dictionary" title and the en/en/words lookup metadata. writeDictionary does exactly the same, so I am pulling it into a small class in the shared header. It has text(), which opens a file when needed, entryWritten(), which flushes once the threshold is reached, and finish(title), which flushes the last file, writes dict.opf and returns the HTML byte count.

I chose a class over a free function that takes a callback per entry. writeDictionary appends to the text in several steps and uses text.size() - start to measure each entry. So it needs a reference to the live string, and an entry has to go into the file whole before the size check runs. That is why entryWritten is a separate call made after each entry. For WordNet, the loop body becomes "append entryHtml, then entryWritten", and it returns finish("WordNet Dictionary"). I keep the early return for an empty lemma list. Because of it, no directory gets created in that case, since the constructor is what creates the directory. If count is zero, text() is never called, so no HTML file is written and only the package goes out, same as today. A test should check that the file names, the byte count and the dict.opf contents for a given entry count match what the old code produced.